The ellipse as seen from above is worked out separately in the picture writer and in the DXF export, with copied maths. If either copy drifts, pictures and exported files will disagree for mirrored or tilted ellipses. I want one shared definition that both use, so they always match.

Today WriteEllipse and DxfEllipseOf each rebuild the scaled local axes u and v. From their x and y parts they form the entries p, r and q of M M^T and take the eigenvalues to get the major and minor semi-axes. WriteEllipse also takes the major axis angle from the same terms and converts it to degrees. DxfEllipseOf zeroes z first, but the formula only reads x and y, so both copies compute the same thing. I'll move this into a single SeenFromAbove next to BuildDisplayList, declared in the header with a small result struct. The angle stays in radians, and the picture writer keeps its own conversion to degrees, because DXF may want radians or a direction vector rather than degrees.

The edge cases carry over unchanged. A circle gives zero spread and atan2(0,0), so the angle is 0. An ellipse seen edge-on can leave mean minus spread slightly negative, and that is clamped at 0 before the square root. In DxfEllipseOf, the local u and v, and possibly axis0 and axis1, may now go unused and need a look. Tests should check that a mirrored, a tilted and an edge-on ellipse give the same major, minor and angle in both outputs.